The hosts header currently carries three jobs: the host table, the ssh master connections and the ssh placement. It also exports the raw ssh command-line builder. The placement should live on its own, with hosts keeping only the table and the masters. Running a one-off command on a host should not depend on that host's master connection. This would give each piece a clearer boundary.

Right now hosts.h declares struct ssh_cmd, SSH_ARGV_MAX and ssh_cmd_make so that code outside the masters file can build an ssh command line for a given master. Its header comment still claims the placement too. Placement is moving behind place.h, so nothing outside the masters file should need the command builder. I can make struct ssh_cmd and ssh_cmd_make private (static) to that file and drop them from the header. I also need to rewrite the header comment to point at place.h for placement. mono_ms in the masters file is probably used only by the placement code that is moving out, so it goes with it. I still need to check that no other caller uses it.

master_alive currently only checks whether a connect on the control socket succeeds. I want it to check that a master actually answers. Using mux_open from ssh_mux.h does that and removes the hand-built sockaddr_un code. ssh_run changes meaning: it opens a connection of its own instead of going through the master, probably so it works when the master is down. Its comment and every caller need checking. A test should confirm that ssh_run still returns the remote exit status, or -1, with no master up. It should also confirm that a stale control socket no longer counts as alive.